Scripts are tokenized all at once, so a large script holds every one of its tokens in memory before anything runs. Script bytes are decoded through the locale. A NUL byte cuts the text short, and one bad byte turns the whole text into raw bytes. Reading should be incremental, and decoding should keep every byte and mark only the bad ones.

Right now the header offers only Tokenize, which returns the whole vector ending in one End token. The caller widens bytes with mbstowcs. That call stops at the first NUL, and on any invalid sequence it falls back to a byte-per-char copy of the whole string. I want a Lexer class that holds a reference to the source and a position, line and space flag, and hands out one token per Next call. After the end, Next keeps returning End, so a reader that asks again after reaching the end is harmless. The parser is moving to reading one statement at a time, which is why a pull-style lexer fits better than a vector. Because the source is held by reference, I document that it must outlive the lexer. Tokenize stays for existing callers and can probably be built on top of Next.

I am adding DecodeScriptText for UTF-8. Each byte that is not part of a valid sequence becomes U+FFFD, and a NUL goes through as an ordinary character. The main program then decodes both the -e text and file contents with it. Tests should check these things: a NUL inside a script does not truncate the text; an invalid byte next to valid multibyte text becomes exactly one U+FFFD while its neighbours decode correctly; Next called after End yields End again; and Tokenize gives the same tokens as calling Next in a loop.